The ramp tests never check which colour channels feed a transparent map's opacity or a marker's perturbation strength. Every map and marker they use is grey, so averaging red, green and blue, reading only red, or weighting by luminance all give the same numbers. The tests also never check that a mix carries alpha along with colour. The intended rule is that opacity is 1 minus the mean of red, green and blue, and the perturbation weight is that same mean. I want tests that fail if either rule drifts, and that also pin down that alpha is mixed like the colour channels.

EvaluateRamp mixes neighbouring markers. A marker with a transparent map blends toward the marker below it by an opacity read from that map. EvaluateRampPerturb weights each marker's perturbation by a scalar taken from its colour. The existing cases, such as TransparentMapsShiftTheSegment and MixesTheMarkersPerturbations, all use grey inputs. With grey inputs every way of reducing a colour to one number agrees, so these tests cannot tell the intended mean of three channels from a red-only or luminance-weighted read. I still need to look at the implementation to confirm it really averages, but the tests should state the rule either way.

For the ramp, I use single-channel maps so that the mean differs clearly from any single channel or weighting. Red 0.6 gives a mean of 0.2, blue 0.9 gives 0.3, and green 0.3 gives 0.1. Testing each channel on its own catches a formula that ignores or overweights one of them. I keep BlackToWhite, set the map on the white marker, and evaluate at t = 0.5. Working through the nested lerps gives 0.75 minus opacity/4, so the expected greys are 0.55, 0.575 and 0.525. I also set the black marker's alpha to 0 so that alpha runs from 0 to 1 across the segment. If the mix carries alpha, alpha takes the same value as the grey. Putting that into the same ExpectGrey call pins both rules at once.

For the perturbation, I extend the existing test rather than adding a new one, because the ramp and shading context are already set up. I give markers[2] the colour (0, 0.3, 0.9), which has a mean of 0.4. Sampling at 1.0 with the direction (0, 1, 0) should give x 0 and y and z 0.4. Sampling at 0.75 should land halfway between the neighbouring 0.49 and that 0.4, which is 0.445. That checks that the mix treats each axis on its own and does not collapse them. The tolerance is tight, 1e-6, because all these values are exact arithmetic on small decimals.

The new asserts sit before the part that installs a base map, so the later flat-map check still runs on the state it expects. The cases carry probe strings so a failure names which channel broke. No production code is touched unless these tests expose a mismatch. The same mean-of-RGB rule for EvalMono is being pinned in the shading tests, so the two tests agree with each other.